The editor window always opens at its fixed pixel size, so on high-density screens, or when the host asks for a larger scale, everything is tiny and the text is blurry or cramped. The editor should be able to draw at a zoom factor, within sensible bounds. Layout stays in the same logical units, while the system window, the rendering and the text are all sized to the zoom. Separately, when constant redraw is off, the editor still needs to redraw after things it cannot see on its own, such as pointer activity, the window being exposed, or new parameter values.

Today the window takes a WindowRect that its comment describes as pixels, as the host's editor rectangle. The constructor derives viewWidth and viewHeight from it and hands those to ChildWindow::create. The projection, the GL viewport, the background image size and the pointer mapping all assume one unit equals one pixel. There is no notion of scale, so a 2× screen gets a half-size editor. Fonts are rasterised at their nominal size too.

I'll keep the rectangle and viewWidth/viewHeight in window units (pixels at zoom 1), so layout and projection don't change, and add a zoom_ plus pixelWidth/pixelHeight, which are the unit size times zoom, rounded. The alternative the code suggests is to pass a larger rectangle and let everything scale. But then every control's layout would shift. The renderer instead needs to know the true pixel size for its viewport, line width and background texture, which should become powers of two sized from the pixel dimensions instead of a fixed 1024×512. The constructor takes an extra zoom argument, defaulting to 1 so existing callers are unchanged. It runs the zoom through a static heldZoom that clamps it to kLowestZoom..kHighestZoom (1 to 3) and turns NaN into 1, since a host or screen query might return garbage. Fonts get setRasterScale(zoom) so glyphs are sharp. The child window's position and size are scaled as well. setZoom changes the zoom later. It may only be called while no render thread runs, because it resizes the system window and re-rasterises fonts, and it reports whether anything changed. toWindowUnits gains a float overload for fractional pointer input.

For draw-on-change I'll add an atomic changes_ counter with changed() and changes(), using relaxed ordering, since the renderer only compares values between passes. Input callbacks, the exposed event and deliverToControl bump it. The view needs setRectFor to report a scaled rectangle to the host and a wantedZoom that prefers the host scale, then a stored preference, then the screen scale.

Tests should pin heldZoom's clamping at both ends and its NaN case, and check that pixelWidth/pixelHeight round correctly for a fractional zoom such as 1.5. They should also confirm that pointer coordinates at zoom 2 map back to the same window units, that setZoom returns false for an unchanged or clamped-equal zoom, and that changes() advances on input and value delivery.